When the program gets SIGINT or SIGTERM while a message box is up, only the windows open at that moment are closed. A dialog that opens after the box goes away stays up, so the program keeps running. One signal should end the program, including windows that appear after it.

Today CloseWindows drains the signal pipe and calls QApplication::closeAllWindows. That only reaches windows that exist at that moment. A modal flow is probably the usual case: a confirm message box sits in front of a dialog, or comes before one. When the box is closed, control returns and the next dialog opens, and nothing closes it. Another signal would be needed, but per the header comment a second signal ends the program at once. That skips the orderly close that lets a recording finish.

Calling closeAllWindows again on a timer would race with the new window. Instead, on the first signal I set closing_ and install this object as an application-wide event filter. The flag keeps it from being installed twice. In eventFilter I react to QEvent::Show on a widget that isWindow(), and I queue QWidget::close instead of calling it directly. That way the show can finish first, and a dialog still inside its exec loop gets a normal close request. The filter always returns false. A window may still refuse to close, and the second-signal escape still covers that. The header needs the override and the flag. A test should show a window, raise SIGTERM, wait for its close, then show a second window and check that it gets exactly one close request and is no longer visible.